The command-line renderer's messages about why a file failed are fixed English strings built up piece by piece. Examples are a worker killed by a signal, a worker ending with a non-zero status, running out of memory, or no rendering process being available. They cannot be translated, and the piecemeal assembly stops translators from reordering words. These per-file failure reports should go through the project's translation mechanism like the other user-facing texts, so localized builds show them in the user's language.

Right now deathReason starts with "the rendering process " and appends fragments to it. For a signal it adds "was killed by signal", the number, and the strsignal name in parentheses when one exists. Otherwise it adds "ended with status" plus WEXITSTATUS, or the raw status if the process did not exit normally. It always ends with " while drawing this file". renderCatching returns a literal "out of memory" on bad_alloc. renderInWorkers reports "no rendering process could be started" for each file left in the queue. None of these can be translated, and the fragment style pieces a sentence together in a way many languages cannot follow.

The fix mirrors what I'm doing elsewhere: trText with a "Render" context, and fillPieces with %1 placeholders for the variable parts. Each branch of deathReason becomes one whole sentence. I won't assemble a translated prefix plus translated fragments, because a translator has to see and reorder the complete sentence. The signal number and its strsignal name stay together as one substituted piece. That name comes from the C library and is not ours to translate. The "out of memory" and "no rendering process" strings are simply wrapped. The error.what() passthrough stays as it is, since those messages are translated where they are thrown.

A test should confirm that the untranslated English output keeps the same wording as before for a signal death with a name, an exit status, and the two fixed messages. It should also check that the substitution puts the status number where %1 stands. The header include needs adding here, and the translation catalogs probably need the new source strings extracted.